An issue saved by one edition of the form (the 2003 edition) and opened in the earlier edition, or the other way round, needs to behave predictably. Today this is not pinned down. The earlier edition may lack an article's category. In that case the article should still load and list the same lines. Opening it for editing should show no category selected, and submitting it without picking one should be refused with the usual no-category message. After a category is picked and the file saved, the other edition should reload it to an identical issue and show no dialogs.

The test class already covers saving, overwrite prompts, exit handling and output. Each of those runs within a single edition built by Composer from either Brevix2003Edition or BrevixEdition. Nothing checks a file moving between editions. Yet the two editions differ in their category lists, so a round trip is where things most likely go wrong. An article saved under a category index the earlier edition doesn't have could be shown under the wrong option, silently remapped, or rejected on load. I want to pin down the intended behaviour. The file loads, the list lines match the source edition's lines, and the family-class control simply reports no selection (selected() of -1) for the unknown category.

I'll submit two articles in the current edition with category indices 2 and 0, and save to a temporary directory. Then I load that file in the earlier edition and compare lines() against the source composer. I edit the first article and expect cmdTJ to raise only kNoCategory, which reuses the existing refusal path instead of inventing a new rule. I pick option 5 and submit, check the exact lines for both articles, and save again. Finally I reload that file in a fresh 2003-edition composer. I compare issue().snapshot() between it and the earlier edition's issue and require that no dialog was shown. That catches any warning-on-load regression.

What I'm not sure of is whether loading currently clamps or rejects an out-of-range category. The load and edit code in the form probably needs a look, so that an unknown category survives loading and shows as no selection rather than an error. The test goes into the private slots list next to the other file tests.